In the numbers exercise window, the long operation text can overflow the label and get cut off as the exercise grows. The log panel also needs hand-placed positions for this window to keep its box and buttons inside the client area. The operation text should stay whole by shrinking only when it doesn't fit. The panel should fit any window with no per-window overrides.

Right now FinestraNumeri::CorniceNumeri sets its own TestoStampa, CommandStampa and CommandChiudi rectangles. The comment explains why: the panel opens over a client area 7365 twips high, so the box and "Chiudi" have to end 240 twips above the bottom. That is a fix made by hand for one window. The frame now calls PannelloNelCliente in the FinestraEsercizio constructor. It trims the log box and moves both buttons together so they stay inside larghezza × altezza, using the box's own top and left offsets as the margins. So I can drop the override and let the default Disegno be clamped. I should check that the computed places match what the override gave, or come close enough. That is the thing a test of PannelloNelCliente should pin down for this window's size, along with the rule that a design that already fits stays unchanged.

The EtOperazione label is a plain QLabel at Tahoma 26.25. Long operations get clipped. I'll construct it as EtichettaAdattata instead. That class draws plain text in a smaller size from CarattereCheEntra when the text won't fit, and leaves font() at the designed size so the resizer isn't affected. The abacus, blocks and table windows switch in the same way. The setTextFormat, setAlignment and setFont calls stay as they are. A test should check that carattereDisegnato shrinks for an oversized text and keeps the font for a short one.